When two programs have the same house open, closing the document in one, or re-registering it under a new path, can remove the other program's entry from the shared loaded-project table. Each instance should remove only the entry it added itself, so the other instance stays listed.

Right now removeTableEntry and replaceTableEntry find our entry with m_table.findEntry(m_entry). That returns the first entry whose path matches byte for byte. The lookup has to be by path, because other instances compact the packed table and indices move. But a path is not unique. If another process registered the same house earlier, its entry comes first, and we delete it instead of ours. Our own stale entry then stays behind.

The table already stamps entries with an owner, so I'm switching both call sites to findOwnEntry. That function matches the path and also our owner stamp. When the path is too long to leave room for a stamp, it matches entries that have no stamp. The edge I still have to check is that the stamped/unstamped decision in findOwnEntry agrees with how entries are actually written when we register. A test should open the same path from two simulated owners, remove one, and confirm the other's entry is still in the table.